Our result-reading code pulls columns out of query results by position: value 0, value 1, and so on. Reordering a SELECT, adding a column, or changing a shared query silently shifts every index and fills struct fields with the wrong data, and nothing reports an error. Reading should go by column name instead, so the code says which column it means and stays correct when a query's column list changes.

In this file, `ReadRoomCharges` and `ReadRoomHeader` walk a `QSqlQuery` and fill `RoomCharge` and `RoomHeader` with `q.value(n)`. The header query is written inline. The room-charge SQL comes from `RoomAccountQuery(szoba)` and is defined somewhere else, so nothing near the reader shows that position 3 is `cikk_nev` or position 0 is `szobarendel`. That gap is the danger: anyone editing the query has no hint that this loop depends on its column order. I'll build one name-based reader per query, before the loop, and ask it for `szobarendel`, `datum`, `muszak`, `cikk_nev`, `db`, `ar`, and `szoba_nev`/`osszeg`. Building it once means name lookup probably happens once per query, not once per row. Calling `q.record().value("name")` inline would also work, but it repeats the lookup on every row and every field.

I still need to check that `RoomAccountQuery` really returns those column names, or aliases them that way, before I trust the new reads. The `DateFromStore`, `VarInt` and `VarFloat` conversions stay the same. The same conversion applies to the other readers in the project, and aggregate expressions like `COUNT(*)` need aliases so they can be looked up by name. A test should fill a room's account and read it back field by field, and it should confirm that asking for a missing column name fails loudly instead of returning an empty value.